Art is usually shared as ZIP packs, but today a drive given on the command line (--drive C=...) must be a folder, so a pack has to be unpacked first. Any other path is refused as "not a folder". I want to pass a ZIP archive straight to --drive and browse it like a folder: read-only, with its subfolders as folders and long names shortened DOS-style. Entries that cannot be read, such as encrypted ones, should be named on standard error and left out rather than stopping the run. A file that is not a readable ZIP should be refused with a clear reason and exit code 2.

The command-line tests here run the built program headless. Each one writes a script into a temp folder and checks the exit code and the output. Today checkDrive accepts only a directory, so a ZIP file path is rejected with "is not a folder". On the front-end side I plan to let checkDrive accept a regular file as well. Files would then be opened as ZIP volumes before the program starts, and the error text becomes "is neither a folder nor a ZIP archive". That text is what a missing path will produce, so the test should match on it loosely.

I want one end-to-end test against the real binary, not only unit tests of the archive reader, because the reporting happens in the launcher and the exit code matters. The test builds an archive with the shared zip_writer helper. It holds a plain file with escape codes, a long mixed-case name, a file under ART/, and one entry marked encrypted. Running with '*.*' and a script that waits and then dumps text, I check that the listing shows [ART], WELCOME.ANS and LONGNA~1.ANS, and that SECRET is absent. I also check that the whole output is exactly the one "left out SECRET.ANS: encrypted" line prefixed with the program name and the archive path. Exact equality there also pins that nothing else is printed, such as a count line.

The edge cases are a regular file that is not a ZIP and a path that does not exist. For the non-ZIP file I assert the full message: the drive letter, the quoted path, and the reason, which says there is no central directory, so damaged or cut-short archives get the same wording. Exit code should be 2 in both cases. I move test_machine.h into sorted order while adding the zip_writer include.